The icon generator writes a stray GameIcon/GameIcon.png only so the icon shows up on the contact sheet. That file is not a real output. The icon should appear on the contact sheet under its actual .ico name, with no extra PNG written to disk.

Right now Output::png writes the surface to disk and then, in the same function, builds a thumbnail of at most 180 x 140 and pushes it onto thumbs_ under the relative path. The only way to get something onto the contact sheet is to write a PNG. That is why generateIcon calls out.png for the 256 size, which leaves a separate GameIcon.png beside the .ico. I want to split the thumbnail step into its own public method that takes a display name. png then calls it after writing, and generateIcon calls it directly with "GameIcon/GameIcon.ico" and the first entry of sizes, not a hard-coded 256.

I could instead add a "don't write" flag to png, but that blurs what png means. A separate method keeps png's behaviour the same and documents the embedded-image case. Because the surface may not have gone through a PNG write first, I'll flush it before reading its width and height. A test should check two things: that no GameIcon.png is produced, and that the contact sheet lists the .ico entry with a thumbnail.